The customer picker and the product picker each carry their own copy of the logic that handles an unreadable store: log it, show a failure panel, hide the list and fall back to an empty set. Both pickers should handle this the same way, so a damaged record reads as a clear failure rather than a silently empty list.

SelectCustomer::reload wraps the CustomerDB read in readOrError. When the read fails, it logs through qDebug and calls showReadFailure on loadState_. It then sets loadState_ visible only on failure and list_ visible only on success, and passes either the moved value or an empty vector to the model. The SelectProduct constructor repeats the same eight lines, changing only the noun, the element type, the read call and the model setter. Two copies like this will drift apart. The visibility pair in particular is easy to get backwards in one copy.

I'm moving that sequence into a templated method on the load-state widget, takeOrShowFailure. It takes the ReadResult, the noun, and the list widget to toggle, and returns the value or an empty container. Each call site then becomes one expression passed straight to setCustomers or setProducts. The setQuery call after it stays as it is. I'm putting the helper on the load-state widget rather than writing a free function, because that widget already owns showReadFailure and its own visibility.

Whether the helper should keep the qDebug log still needs a check. A gallery shot with a damaged customer record should confirm that the page shows the failure and not "No customers found".